On the Pro Line 4 MFD, the NAV1 TO/FROM mark disappears from the course arrow on page 1 whenever LNAV is engaged. That page should keep showing TO/FROM while NAV1 is received. Page 0's course pointer should still hide the mark under LNAV.

Today nav1_to_from returns false whenever lnav_engaged is nonzero or the NAV1 signal is not above zero. Both draw_course_pointer (page 0) and draw_course_arrow (page 1) call it the same way, so they share the LNAV suppression. Page 1 should not have that suppression, so the shared helper is the thing to adjust. I don't want to copy the bearing and to/from logic into the arc drawing. The cleanest fix is a with_lnav argument on nav1_to_from that skips the LNAV check but keeps the signal check. Page 1 passes true and page 0 passes false. The header comment needs rewording to match.

The existing test toFromFoldsAcrossNorth checks that the bearing fold across north still gives TO at 010 against a 350 course, and FROM at 180. I'll extend it so that with LNAV engaged, false returns nothing and true still reports. Then, with token 49 zeroed, true must also return false. That token is probably the NAV1 signal, which would show that the signal requirement still holds under with_lnav.